When the main window opens, it still shows the placeholder caption "VEXA-RealTime" and "1" in the port box until the first discovery pass runs. A user without the logger plugged in sees nothing telling them so at first. At start-up, the window should search once straight away, so it reflects the real state from the start. With no port, that means the "Can't find a VEXA UPdater20003.0De26" caption and "No Port" in Edit3. The designed caption and text should stay as they are in the form resource.

Right now, after FormCreate, the form tests expect windowTitle() to be "VEXA-RealTime" and Edit3 to read "1". Those are the values the form resource gives the controls, so creating the form leaves the caption and port box untouched. The discovery logic exercised through Timer1Timer is what sets the "Can't find…" caption and "No Port" when the registry lists no VCP port. That logic probably only runs once the timer fires, which leaves the window showing stale placeholders for the first interval.

I want start-up to run one discovery pass itself, reusing the same pass the timer runs, not a separate copy of it. That way the state after start-up is exactly what a tick would produce. In the test fixture there is no port, so after construction I expect "No Port" and the not-found caption. The timer interval should stay 2000, and ListsAndStateAfterFormCreate already checks it. The row for Edit3 in the controls-and-captions table must change from "1" to "No Port" too. The caption check in the 1024x768 sizing test is no longer about sizing and would now be wrong, so it goes.

The designed values still matter, because they are what the resource says and what a user would see if discovery never touched them. Rather than lose that coverage, I'll add a test that builds a bare QWidget, runs Ui_TForm1::setupUi on it, and checks the caption "VEXA-RealTime" and Edit3 "1". That keeps the resource pinned without going through FormCreate's side effects.

Edge cases: the no-port path in the discovery tests keeps ListBox2's earlier entries and leaves Image4 visible and Image5 hidden. At start-up ListBox2 should simply be empty, and I'll keep the existing count checks as they are. I still need to look at whether any other test built on the fixture assumes the placeholder caption or Edit3 value after construction. I also need to check that the discovery-at-startup path doesn't open a port in the fixture, since nothing is plugged in.